Wide lines drawn with an even stroke width come out wrong on the minor axis: one edge of the stroke loses a row (or column) of pixels, so the line is thinner than its paint width and lopsided. Lines should cover exactly the configured width.

In DrawWideLine the scan range across the minor axis runs from first to last. The stroke extends before pixels on one side of the centre and after (paint.width / 2) on the other. The current code takes first as the smaller minor coordinate minus after, and last as the larger one plus before, so the two offsets are swapped. When before and after are equal, which is probably the case for odd widths, nothing visible changes. For even widths they probably differ by one, so the range stops one pixel short on one side, and the loop over v never reaches the pixels the stroke should fill there.

The fix is to subtract before when computing first and add after when computing last, keeping the existing clamps to 0 and minor_size - 1. I could instead pad both ends by the larger offset, which the per-v loop would probably tolerate, but that scans rows that are known to be empty and hides the real mistake. A test should draw a horizontal and a vertical line with an even width and check that exactly width rows or columns are filled and that they sit on the expected sides of the centre. It should also draw one such line next to a surface edge to check the clamping still holds.